Each reverb type's low-cut and high-cut corners should come from that type's own settings, and they need proof that they do. CONCERT should cut at 40 Hz and 16 kHz. At lower sample rates such as 32 kHz, the high cut must stay safely below Nyquist instead of landing near or above it, where the filter would be unstable or misplaced.

The bank picks a type with setType, and each type probably carries its own cut frequencies in a row of settings. I want to check that the filters use that row's corners at whatever rate prepare is given. The high cut also has to be clamped to 0.45 of the sample rate. At 32 kHz that gives 14400 Hz rather than 16000 Hz, which is exactly the 16 kHz Nyquist. The fixture should check each corner through actual output, not by reading coefficients.

The test sets type 6 at 48 kHz and 32 kHz. For each case it runs a sine at the corner and one at 1 kHz, measures amplitude after the first half second, and expects the ratio within 0.05 dB of −3.01. That pins the corner frequency itself, not just the filter's direction. I'm also making the spring Line and Diffuser structs non-copyable. Those buffers should never be duplicated by accident, so any loop or accessor that copies one needs a look.